When the test helper that snapshots a folder records a regular file, it stores a SHA-1 hex digest of the contents. A failing comparison then shows only opaque hashes, so nobody can tell what was actually written. The snapshot should record each file's contents directly, so mismatches read plainly and expectations are easy to write.

Today `snapshot` walks the folder with fts and maps each relative native path to an entry: "d" for a folder, "l <target>" for a link, "o" for anything else. Regular files go through `fileEntry`, which prefixes "f " to the SHA-1 hex of what `TempTree::read` returns. The hash says nothing about the contents. When a QCOMPARE on two `Entries` maps fails, the output shows two hex strings, and the test author has to reach for `fileEntry` just to write an expected value. The files these tests build are probably small, so keeping the bytes themselves costs little and makes a failure explain itself. I will store "f " followed by the raw contents. This drops `fileEntry` and the QCryptographicHash include, and I will update the header comment to match.

Because `Entries` holds QByteArray values, contents that are not UTF-8 or that contain NULs still compare exactly, the same way the names already do. Every caller that built expectations with `fileEntry` will need to write "f " + content instead. I still need to search the tests for those callers. A test should check that a folder holding a file, a subfolder and a link snapshots to "f <bytes>", "d" and "l <target>".